In dense retrieval mode, a search that overlaps a concurrent write can return fewer results than the requested limit. This happens even when the index holds plenty of other matching chunks. A chunk that disappears between the index lookup and the chunk load is simply dropped. Dense searches should still return the full `limit` of best hits whenever the index has that many, including while writes are in flight.

Right now dense mode asks the index for exactly `limit` hits. It then loads each stored chunk and skips any hit whose chunk has gone away, setting `complete` to false. If anything was missing it re-runs `dense_search` once, and after the second attempt it returns whatever survived. So a single write landing in the gap between the search and the load leaves the response short. The retry only helps if the index has already caught up, and nothing backfills a slot that stays empty. The fix I want is to ask the index for spare candidates, `limit * 2` in dense mode. I fill the answer in rank order from the first loadable hits and stop once `hits.size() == limit`, so the spares only matter when earlier ones vanished. Hybrid mode keeps `config.hybrid_dense_k` and its own path unchanged.

The retry condition also needs rethinking. A second look is only worth it when we came up short while the index actually returned a full `dense_k` set. If `dense.size() < dense_k`, the index simply has few chunks, and being short is the honest answer. So I break when `hits.size() == limit`, when `dense.size() < dense_k`, or after attempt 1. One edge case is that more than `limit` hits going missing at once still falls through to the single retry. Tests should pin down several cases. A full limit should come back when up to `limit` of the candidates fail to load, with order preserved. A small index should produce no retry. And the short result should be returned after the second attempt.